The helpers that write the add-on's settings file and give its path sit on the shared test fixture. They only work inside fixture subclasses, although they need nothing but the host object. The settings file should be reachable wherever a host is, so every test reads and writes it the same way.

Today MeasurePointsTest carries WriteSettings and SettingsFile as protected members. WriteSettings writes the six CR LF lines (Username, Minimized, ProjectUnits, SymbolSize, StartNumber, Library) through planhost.WriteFile. SettingsFile builds the path from planhost.configHome() joined with Orvane/Stakewise/Stakewise.ini. Neither helper touches any fixture state besides planhost, so the host is their natural home. There they sit next to configHome, WriteFile and ReadFile, and any code holding a host, not only a fixture subclass, can use them. I keep the same signature and defaults ("1" for start number and symbol size) and the exact byte layout, since tests such as OnlyOkWritesTheSettings compare the whole file content.

The host class probably needs the two methods added with identical behaviour, and its header may need to pull in filesystem. Then every call site changes. That covers HostileInputTest, which is this file, plus the dialog, floor, point, export and update tests, which all become planhost.WriteSettings and planhost.SettingsFile. No test expectation changes. The existing suites passing unchanged is the check that the move preserves the file's format and location.